The export of 任免审批表 reads the reports' cut-off through a callback held in the exchange commands' dependencies. The export should instead get the cut-off date directly when it is asked for. That date is used as 计算年龄时间 for anyone who lacks one. Passing it in makes it plain what the export depends on, and it lets tests hand in a date.

Today ExchangeCommands keeps a `cutOff` std::function among its dependencies, next to `repaintProgress` and `openFile`. MainWindow::connectExchange wires it to `reports()->cutOff()`. Export pulls the date through it when a person has no 计算年龄时间. The date only matters for export, and only at the moment of export, so a standing callback in the dependency struct is the wrong shape. I'll drop the member and give `exportThroughDialog` and `exportTo` a `const QDate &cutOff` parameter. The header comment will say that a person without their own 计算年龄时间 has their ages counted to it.

The signal connection can no longer point straight at the member function. In MainWindow I'll connect `exportExchangeRequested` to a lambda that reads `reports()->cutOff()` at click time, so the current value is still used. MainWindow also needs `<QDate>` included. The bodies of these functions, and any test calling `exportTo`, still need a look so they pass the date through. A test should check that a person with no 计算年龄时间 gets the given cut-off written into JiSuanNianLingShiJian.